The scan-line fill turns to row order at a poorly placed point. Its work count treats a painted pixel and a row-order pixel as equal cost, and it undercounts stretches, so long walks on mazes and open areas turn at the wrong time. The cost weights and the turn point need recalibrating, and the header comment on the budget needs correcting to match.

Today the scan-line walk counts a painted pixel as one unit of work and a stretch taken up as kStretchWork, which is 16. When the budget is negative ("sized"), it turns once work passes width times the rows reached, so it compares walk work against one row-order pixel per unit. Those weights assume a walk pixel costs the same as a row-order pixel and a stretch costs 16. In the ring-maze and open-area cases the walk paints a wide-run pixel in about three quarters of a row-order pixel's time, and a stretch costs about 24 times as much. So I am moving the unit to quarters of a row-order pixel. A painted pixel counts 3, a stretch 96, and each row-order pixel is 4 in the sized threshold. kLeastWorkToTurn goes from 1<<16 to 1<<18 so the floor stays about the same in the new units.

The header comment describing budget units as "a pixel painted counts one" becomes wrong, so I am restating it without units. Callers passing an explicit scanBudget now get different turn points in pixel terms. That is fine, because the only stated values are the edges: 0 turns at the first stretch and INT64_MAX never turns. The default is now described as roughly the time a row-order pass over the rows reached would take. Tests should keep checking that every ISA and both walks give identical pixels at budgets 0, INT64_MAX and negative. They should not depend on exact crossover counts.